The two client tests that run against a Mosquitto broker with its dynamic security plugin each repeat the same long setup: start the administered broker, connect an administrator, and configure a client for the user "svc". The test that checks a refused subscription is also filed under the subscription tests, away from the other administration test, and its final check publishes differently from its sibling. I want both tests to share one setup and sit together, with the same behaviour still pinned down, so that further operator-driven scenarios are cheap to add and consistent.

Right now a free function `administer` takes the administrator's `mqtttest::Recorder` and publishes a dynamic-security command to `$CONTROL/dynamic-security/v1`. Both `AConnectionTheBrokerEndsIsMadeAgain` and `ARefusedOneIsLoggedOnceAMinuteAndTheRestServed` build their own `MosquittoBroker`, call `broker.administer` and `start`, connect an admin recorder, and configure an `MQTT::Client` with URL, user "svc" and password "svc-secret". Each then ends with an identical bounded loop: connect a sender, publish up to 100 times with 50 ms pauses until the handler's counter moves, and expect it to be positive. The only difference in that loop is that the refused-subscription test publishes with the recorder's default QoS while the other passes QoS 1.

A gtest fixture fits this better than more free helper functions. The broker, the admin recorder and the client are state every such test needs, and `SetUp` can use `ASSERT_TRUE`, so a broker that fails to start or an admin that cannot connect stops the test before its body runs. The admin recorder needs the broker's URL, which is only meaningful once the broker has started, so I hold it in a `std::unique_ptr` and create it in `SetUp`; that needs `<memory>`. The client itself can be a member constructed with "b" and "MQTT" and given its config in `SetUp`. `administer` becomes a member that uses the fixture's admin, and the publish-until-counted loop becomes a `served(topic, count)` member that returns false if the sender cannot connect and otherwise reports whether the count rose within the bound. Both tests then call it with QoS 1, which removes the difference between them.

What stays in each test is what actually differs: the first creates "svc" plainly and then disables and enables it; the second first creates a role denying `subscribePattern` on `b/secret/#` and then creates "svc" with that role. The user must not be created in `SetUp`, because its roles differ and in the second test the role has to exist before the user references it. The `LogWatch` also stays in each body, made just before the client starts, so its counts cover only what the test is checking.

The refused-subscription test moves from the `ClientSubscriptions` group into the fixture, renamed `ARefusedSubscriptionIsLoggedOnceAMinuteAndTheRestServed` so the name reads on its own outside that group. Its counter is renamed to `received` because `served` is now the helper's name. Its body otherwise keeps the same steps: subscribe to `secret/get` and `open/get`, wait for the connection and the first "Failed to subscribe to topic 'b/secret/get'" line, restart, wait for the connection again, sleep 4.5 s, and expect exactly one "Failed to subscribe" line.

One edge case is the order of teardown. Members are destroyed in reverse declaration order, so the client goes first, then the admin recorder, then the broker; the client is gone before the broker stops, as in the old local-variable order where the broker was declared first. The sender inside `served` is local and gone before the test body returns.

The tests should still pin down the same things: a broker-ended idle connection is noticed within 1000 ms with a single "The broker ended the connection" log line and is made again with its subscriptions working; a refused subscription is logged once despite the reconnection and the 2 s retries, while the other subscription is still served.